Programs that call LookupIconIdFromDirectory or LookupIconIdFromDirectoryEx to choose which icon image to load get nothing today. They should receive the resource id of the best-fitting image in an icon or cursor group directory. Otherwise they cannot pick an image from a group themselves.

The layer can already find resources, fetch their bytes with plat::resource_bytes, and parse a group directory with plat::decode_icon_group into a header and IconGroupEntry records. Nothing yet takes a directory plus a wanted size and returns the entry's id. I'm putting the selection in a pure plat::best_icon over a decoded IconGroup so it can be tested without a module. The rules: take the nearest size, with 0 meaning the standard 32 pixels. Among equal sizes, take the most colours, or the fewest when LR_MONOCHROME is set. For cursors, count the height as including the mask. Return nothing for an empty group. The Win32 entry points decode presbits, treat it as trusted to hold the whole directory, and return 0 when the header type does not match fIcon.

Unit tests for best_icon cover exact size, size 0, the monochrome case, a size between two images, a size above the largest image, an empty group, and the cursor mask height. The existing test over the module's own groups should pass each RT_GROUP_ICON directory through LookupIconIdFromDirectory. It should expect the 32-bit entry's id with fIcon TRUE and 0 with FALSE. The bytes get copied into a BYTE vector because the API takes a mutable pointer.